The identity record mixes naming styles: some fields use PascalCase (PasswordHash, EmailVerified, Disabled, FullName), while the project is moving its value types to snake_case members. Rename these fields so every caller and test fake uses one consistent style and still builds.

In this test fake, oneIdentityStore, the single stored row has its hash set in two places: the constructor seeds it with "hash:old", and UpdatePassword records "set password …" in the journal and overwrites it. Both places use the old PascalCase member PasswordHash. Once the identity struct renames that member to password_hash, this file stops compiling. So the fix here is a plain rename at those two sites. ID, RealmID and Email stay untouched, because the other files leave those names as they are.

I don't add a compatibility alias on the struct. A duplicate or reference member would let both spellings linger and would make copies awkward, so renaming every use is cleaner. Other code has to follow the same way: the service, the Postgres store tests, the in-memory store, the admin handler fakes and the console-account setup, and among them they also move email_verified, disabled, full_name and the query limit. This file has no behaviour change, so the existing test that reads the journal and checks the returned row should pass as it is.